In the clown figure game the OK button shows two labels at once. The generated plate art has a dark "OK" printed into it, and the game also writes its own translated OK text over the plate in white. The result is a cluttered button, and in languages where the word is not "OK" it is plainly wrong. The clown's plate should be a blank green card so that only the game's translated text appears on it. The robot game, which has no text of its own and uses a separate label picture, should look exactly as it does now.

Right now `okPlate` paints the green card with its dark rim and top-left lighting. When its `label` argument is set, it also paints the pixels where `okGlyphAt` hits, offset by `kOkGlyphX`/`kOkGlyphY`, in dark grey (30,30,30). `writeFigures` sets `label` from `f.okPicture.empty()`. A figure set with no label picture of its own, which is the clown, therefore gets the dark "OK" baked into `back.jpg` and into `ok_butt.tga`. The glow in `ok_add.tga` already passes `false`. The robot sets `okPicture`, so for the robot `label` is false everywhere and the text comes from its separate 64×32 picture drawn at (315, 490).

The `FigureSet` comment assumed the button carries the label whenever there is no label picture. That assumption is what's wrong. The clown's game draws its own translated text over the plate, so the baked glyph ends up underneath the real label. For a translated word it shows a stray "OK" next to the real one. The plate should carry no label in any case.

I could just pass `false` everywhere and keep the parameter. But no caller would ever want `true` again, and leaving it would suggest that baking the label into the plate is still a valid choice. So I'll drop the `label` parameter from `okPlate` along with the glyph line. The comment on `okPlate` should say why the plate has no label: the clown's game writes its text, and the robot draws its picture. I'll also reword the `okPicture` comment so "empty" means "the game writes the label". In `writeFigures`, the guard for the robot's label picture becomes `!f.okPicture.empty()` directly, and the local `label` goes away. `okGlyphAt` and the glyph offsets stay, because the robot's label picture still uses them to centre its "OK" in the plate.

The robot's output should stay the same. Its `back.jpg`, `ok_butt.tga` and `ok_add.tga` were already produced with `label` false, and its picture is still written with the same shader. The clown's backdrop and button lose only the dark glyph pixels, which now show the plate's shaded green instead. The glow never had the glyph, so nothing changes there. I should probably check that the clown's game really draws its label text on top of the button in every state: idle, the glow, and pressed. If any state doesn't, that state would now show a blank button.

For tests, the sight test that clicks every pixel around the OK button is the right one to adjust. It counts "plain" pixels inside the click area that are neither green nor dark, and it treats those as something wrong covering the plate. The clown's translated text is drawn in white, so the test needs to accept white pixels, with a brightness sum over 600, as part of the label, just as it accepts dark ones for the robot. Its comment should name both kinds of label. The main checks stay as they are: no green outside the click area, and no other colour inside it.

A tighter check for the clown would be that no dark pixels sit inside the click area, which would catch the glyph coming back. I'll leave that out unless it's cheap, because the robot still needs dark pixels to pass in the same loop.